The place picker's handler is tied to the whole main window. It takes a TFiscale& and reaches into its fields, its place archive, its list window and its calculation handler whenever it needs them. Because of this, the picker can't be built or tested without building the entire window. Its dependencies are hidden, and the chosen-place record sits inside the picker's own header even though calculation mode reads it too. I want the picker to receive only the controls, list window and archive it actually uses. I also want its handlers named after what they act on, not after the old grid and scroll-bar component names.

Today GestoreSelettore holds a TFiscale& and goes through it for everything. It reads and writes f_.FLUONAS and f_.FPV, and it moves the focus to f_.FDATNAS. It shows and hides f_.StringGrid1 and f_.ScrollBar1. It searches with f_.Luoghi().CercaLocalita, fills the list through f_.Finestra(), and calls f_.Calcolo().TogliCodice() when the place text changes. That makes the picker depend on the window, which also depends on the picker. The window builds every handler in its initialiser list by passing *this. GestoreCalcolo has the same problem, and it is being reworked at the same time.

My plan is to give the picker a small struct of the controls it touches: the two upper-case fields, the date field (a plain QWidget is enough, since only setFocus is called on it), the QTableWidget list and its QScrollBar. It will also get the FinestraLuoghi and the Archivio by reference. I could instead take the whole GestoreCalcolo just to call TogliCodice. That would simply swap one coupling for another, and GestoreCalcolo itself now takes the picker's LuogoScelto by reference, so the two would depend on each other. A std::function<void()> for withdrawing the code breaks that cycle, and the window wires it up. The struct is copied into a const member, so the picker keeps pointers to the controls, not the window.

LuogoScelto now has to be visible to both handlers without one including the other's header, so it moves into a header of its own that both can include. In1252 and Da1252 no longer live in the window's source file, and the picker has to pick them up from wherever the shared services now declare them. The riaprendo_ guard around togliCodice_ in FLUONASChange stays as it is. The empty-text path still closes the list under svuotando_ and clears FPV and its tooltip.

While the signatures are changing anyway, I'll rename StringGrid1*/ScrollBar1* to Elenco*/Barra*. StringGrid1Click becomes ElencoCursore, because it fires on any cursor move. I'll also add DopoDialogo, so the highlighted row comes back after the About box closes over a focused list. Every connection in the window's Collega and in the key handling must move to the new names. The window must also build its handlers only after the widgets exist, so that moves out of the initialiser list into a step after CreaMenu.

A test should build a GestoreSelettore from bare widgets, a FinestraLuoghi and an Archivio, with a counting lambda for the withdraw callback. It should check four things. Typing a place calls the lambda once and opens the list and bar. Clearing the text closes both and empties FPV and its tooltip. An unmatched prefix is cut back to the accepted text with the cursor at its end. Re-setting the same text does not search again.